The chart settings dialog is taller than it needs to be. The rows in the main grid are spread out, the display-order list takes up a lot of vertical space, and the radio buttons in the "警示股：" (warning stocks) group are spaced loosely. On smaller screens the dialog can get cut off or look padded. The dialog should be more compact while keeping every control usable.

In `ChartSettingsDialog::buildControls()`, the main `QGridLayout` sets a horizontal spacing of 4 and leaves the vertical spacing at the style default. The order list `orderList_` ("List1") asks for a minimum height of `rt::toPixels(4600)`. The warning group's `QVBoxLayout` uses the default spacing between its three radio buttons. Together these make the dialog height bigger than the content needs. The list's minimum height probably has the largest effect, because the layout cannot shrink it.

I'll tighten the grid's vertical spacing to 2 and set the warning layout's spacing to 0, since radio buttons already carry their own internal padding. I'll also lower the list's minimum to `rt::toPixels(3600)`. It stays a minimum and the list keeps its stretch factor of 1 in `orderRow`, so it can still grow when there is room. I'm not hard-coding a fixed dialog size, because that would break under different DPI and fonts. The list needs checking: at the smaller height, the five order buttons beside it ("預設" through "移到最下") must still fit without being squeezed, and a scrollbar should appear when there are more items than fit. A test or screenshot check should confirm the dialog's size hint is smaller and that no controls overlap.